The initial-command payload offsets share one generic name, `word0`, across four unrelated commands (Id Device, Start Over, Set Protocol and Get Token Part ID), plus a `word1` used only by Id Device. A reader can't tell what a field means at the place where it is written. I want every command to write its payload under field names that say what the value is. The bytes on the wire must stay exactly as they are.

At present the four `sendInitialCmd` implementations all put their first u32 at `payload::word0`, which is offset 16. `IdDeviceXolCmd` also puts its second u32 at `payload::word1`, offset 20. The header comment on `word0` lists which commands use it, but at each call site the name says nothing about the value: a part-ID parameter, Start Over flags, the Set Protocol first word, or the Id Device first value. Other fields, such as `deviceType`, `tokenSlot` and `protocolVersion`, already take their meaning from the command. The shared word names break that pattern.

I'll give each command its own named offsets in the payload namespace: `idFirst`/`idSecond`, `startOverFlags`, `partIdParameter` and `protocolFirstWord`. Each keeps its old value, 16 or 20. I'll group the constants under per-command comments, and I'll drop `word0`/`word1` rather than keep them as aliases, so nothing can slide back to the vague names. Because several constants now share offset 16, the layout rests on the per-command grouping rather than on uniqueness.

The values are unchanged, so the messages are byte-identical. Any other use of `word0` or `word1` elsewhere in the project still needs a search, because removing them will break those uses at compile time. A test should build each of these four initial messages with known arguments and check the exact bytes at offsets 16 and 20 against what is sent today.